The "sviluppo", "duplicati" and "grandi" scan sections do nothing today: the scanner table has no entry for them, so running them finds nothing. They need real scanners so that developer leftovers, duplicate files and large files show up as findings in a scan.

Right now ScannerDelProgramma returns an empty Scanners map. The header comment says a section missing from it runs nothing and finds nothing, so every section is silent. The engine pieces already exist or are arriving alongside: Sviluppo::Scansiona, Scansione::Duplicati and Scansione::Grandi. What is missing is an entry for each section name that takes a Lavoro and calls the matching scan. Duplicati returns one RitrovamentoPtr, so I wrap it in a vector. Grandi returns a pair, recent and old, and both go into the vector as two findings. Both walk-based scans share l.Cammino with Regole::Radici(), because a shared Camminata remembers which folders it has already visited. That keeps the two sections from walking the same tree twice. I could give each scan its own walk, but then any root they share would be read twice.

I pass l.Avanzamento and l.Flag through unchanged, so progress and cancellation keep working. Here I add the includes for camminata, duplicati, grandi and sviluppo. The self-check areas for duplicati and grandi are also getting real tests in their own file. Those tests should pin down a few things. For duplicates: exactly one group, all three identical copies in it, the differing file left out, the total counting only the excess copies, and the count equal to the number of excess copies. For large files: the split into recent and old should follow the age setting.